The main window class has grown into a catch-all. Besides being the window, it owns every prompt, file question and progress display, the scripted answers that tests and the benchmarks rely on, and the load-stall measurement. Constructing it also loads the startup settings and the program directory into the global configuration. This makes the window hard to build in isolation and ties configuration to window creation. I want the user-facing interaction handled apart from the window, and the startup configuration loaded by the application as a separate step. The program and the benchmarks must behave as before.

Today the CMainFrame constructor registers itself in g_pMainFrame and calls g_config.LoadStartupSettings(), then sets g_config.programDir from GetProgramDirectory(). The destructor stops the capture and waits for it, clears g_pMainFrame, nulls m_rows and removes itself as an application event filter. The frame also carries SetPromptScript, SetFileScript, SetProgressDelay and LongestLoadStallMs, together with the file filters and the event-slice constant used while loading. So the QMessageBox, QFileDialog and QProgressDialog handling, the keyboard event filter and the load pacing all sit inside the window class, beside menus and docks.

I will move that interaction into a CWindowFrontEnd that the frame owns through a unique_ptr and exposes through FrontEnd(). Callers such as RunLoadBenchmark and RunCaptureBenchmark then call m_frame->FrontEnd()->SetPromptScript and FrontEnd()->LongestLoadStallMs. I prefer a member object over a free-standing global because the capture thread needs a route to the lists. The global frame pointer is the route it uses now, and the front end can serve as that route without the thread reaching the whole window. Destruction order matters here. StopCaptureAndWait runs first in the destructor body. After the body, the member front end is destroyed, and only then does QObject tear down the children, which include the lists. The destructor's comment should say so.

Configuration loading becomes a free function, LoadStartupConfiguration, in the application file. It calls LoadStartupSettings and then sets programDir, in the same order as before. InitInstance calls it right after creating the frame and before LoadWindowLayout. One point needs a look. Anything in the frame's constructor that reads g_config after CreateTray now runs before the settings are loaded rather than after; the bar and tray setup already ran before them. Any such reads have to move or tolerate defaults. Every test that builds a CMainFrame directly also has to call LoadStartupConfiguration itself, and has to move to the FrontEnd() accessors. The NewMainWindow helper probably needs the same treatment.

Tests should show several things. Scripted prompts and file answers still reach the code through the front end. The save path and its progress still work with the delay set to zero. The traffic bar's shown state is still remembered when the frame is recreated with configuration loaded afterwards. Destroying the frame after a capture stops cleanly.